Collecting citations across a large repository is slower than it should be. Almost every line that holds the keyword goes through the regex engine, which also re-checks the line's UTF-8 on every search. Each citation carries its own copy of the file path. Line counting crawls through files that cite, and the read buffer is zeroed before use. The scan should run much faster and give exactly the same ids, spans, lines and order as now. Callers also need a way to visit each citing line of a text together with the ids found on it.

Today `find_spec_ids_in_line` asks `AT_SPEC_KEYWORD_RE` whether a line holds the keyword, then loops `SPEC_ID_IN_TEXT_RE().find` over it. Each of those calls validates the whole line as UTF-8 again. Every id then goes through `spec_id_new`, which runs yet another pattern with its own check. `scan_lines` hands ids to an `emit(id, line)` callback. Both `scan_file_citations` and `CitationFileScanner::scan` copy `path` into every `Citation`. `count_newlines` works eight bytes at a time, and `scan` resizes a `std::vector<char>` buffer of `long_line + chunk + 1` bytes, which zero-fills pages that most files never reach.

The largest cost is the engine on ordinary ASCII lines. On ASCII the word characters are just `[A-Za-z0-9_]`, so I can read both patterns by hand. The keyword counts when the next character is not a word character. An id starts with an upper-case letter that has no word character before it. I take the greedy `HEAD-S1-...-Sk` run. If a word character follows it, the engine backtracks to the end of the previous segment. A one-segment id has nothing to give back, so it fails. `"AB-1-2x"` therefore yields `AB-1`, and `"AB-12_"` yields nothing. A search resumes at the end of the last match. Any non-ASCII line still goes to the engine, after one `utf8::is_valid` check, and then uses `regex::Utf8::Valid` so the engine does not check again on each search. The regex interface needs that overload if it lacks one. `spec_id_new` can take the same shortcut, because its pattern is ASCII.

I keep the engine as the reference rather than making it faster, because the engine is shared code. The risk is drift between the hand reader and the patterns. The test should generate many random lines from pieces that sit on each boundary: `@spec`, `@spec_`, `@specs`, hyphens, underscores, digits, lower case, `é` and a combining mark. It must require spans identical to those the engine gives for each line. A few fixed cases should pin down the backtracking. A regex test should confirm that `Utf8::Valid` gives the same matches from every start.

For line counting I use SSE2 where it is present and keep the eight-byte path for the tail and for other targets. The byte lanes subtract the compare masks, so each lane can only count 255 hits before it overflows. I therefore cap each pass at 255 blocks and fold the lanes with `_mm_sad_epu8`. The chunk test needs a stretch with enough newlines that any narrow counter would overflow.

Citations will share one `shared_ptr<const fs::path>`, so the `Citation` struct's path becomes a pointer and the tests dereference it. `scan` takes the path by value so the walker can move its path in. It returns early when nothing was found, so most files allocate nothing. `scan_file_citations` makes the pointer lazily, on the first id. The output vector grows fourfold instead of doubling, with a floor of 1024. The buffer becomes `make_unique_for_overwrite`, allocated once and left uninitialised, so only the pages actually read get touched.

The new visiting API and the plain scanner both need `scan_lines`, so I generalise its callback to `on_line(line, line_no)`. A small `citing(emit)` adapter keeps the old behaviour. `for_each_citing_line` numbers lines from 0, skips lines whose id list is empty, and passes the vector as mutable so the callee can take it. The header needs `<functional>` and `<memory>`. The old regex test that walked a long subject of ids can go, since the citation tests now cover that path.